The startup benchmark compares a bare Qt main window with the full Sidelines main window loading its database. It reports peak memory for each run, but it does not say how much slower Sidelines starts than the bare baseline. Reading that off means comparing two timing rows by hand. The comparison is also skewed, because the bare run opens SQLite in a different journal mode than the application does. The benchmark should report Sidelines' per-start time as a ratio to the bare per-start time, measured under matching database settings.

Right now BM_BareQtMainWindow opens a QSQLITE connection and sets only synchronous=FULL. It builds a QMainWindow and records peak_rss_MiB. BM_SidelinesMainWindowLoaded constructs SidelinesStart against the same temporary directory and records the same counter. No counter relates the two timings. The bare side also leaves SQLite in its default journal mode. The application's database code probably runs in WAL, and I need to confirm that in Db before relying on it. If it does, the baseline understates the cost of a write-ahead log, so I'll run PRAGMA journal_mode=WAL on the bare connection before the synchronous pragma.

For the ratio, each function starts a file-scope QElapsedTimer before its loop. After the loop it divides elapsed milliseconds by state.iterations() to get seconds per start. The bare figure goes into a global, and Sidelines reports ratio_to_bare as its own per-start seconds over that global. Google Benchmark doesn't let one benchmark see another's results, so a shared global is the simplest route. Registration order already puts bare first, which the existing comment relies on for peak memory, and the ratio depends on that order too. If Sidelines runs alone, bare is filtered out, or bare measures zero, the guard g_bareSeconds > 0 means no ratio is emitted rather than a division by zero.

The wall clock includes the benchmark library's own loop overhead. That overhead is similar for both runs, so the ratio stays meaningful. The deferred background scaling in frmMain, which now happens after the window is shown, is probably part of why this ratio is worth watching. A check should confirm that the counter appears only when both benchmarks run in order, and that it is positive.